CLIENT_StartRealPlay accepts a window handle, but live play only delivers its blocks to the onData callback and ignores the window. A caller who passes a window and no callback gets nothing. A given window should show the live video, and the documentation should say so.

As documented today, CLIENT_StartRealPlay sends blocks only to onData, with user as the last argument, and nothing is sent when onData is absent. The DhWindow parameter is accepted but has no stated effect. The need is for a window to be a real target: when one is given, the play draws into it, whether or not a callback is also set. Nothing is sent only when neither a callback nor a window is present. I keep the existing signature, since the window parameter already exists. Adding a separate display call would leave that argument meaningless.

The header comment must change to match. The implementation probably has to change too: it likely needs to stop rejecting or skipping a play that has a window but no callback, and feed blocks to a renderer for that window. I still need to check how a null or empty DhWindow is represented so that "no window" is detected correctly. The claim that the callback has returned for good when the play stops should probably cover drawing as well. Tests should pin down these cases: a window with no callback still starts, neither a window nor a callback sends nothing, and with both present the callback still receives every block.